The SR-4731 block readers decode text fields using the file code page from a process-wide setting. The written language code and the UI messages also come from a global language that is set with SetLanguage. Because of this, the same trace file can decode differently depending on what some other part of the program last set. Tests also have to set and restore the global around each case. Instead, each reader or window should be told its code page and language explicitly, so that two of them with different settings can exist side by side and give predictable results.

Right now ReadZeroTerminatedText and ReadFixedText convert from "the file code page", which is ambient state. Every block reader that carries text calls them and so depends on that global: ReadGenParams, ReadSupParams, ReadFxdParams, ReadKeyEvents and ReadLnkParams. The languageCode test calls SetLanguage before building a CSorFileRW and resets it to English afterward. The main window test does the same in TearDown. That pattern is fragile, and it blocks having two images with different settings. My fix is to pass a const TextSettings& into both text helpers and into every text-bearing block reader. ReadDataPts and ReadSpclProprietary hold no text this way, so I leave their signatures alone.

I pass the settings as a parameter instead of letting the readers query a global, because that is exactly the coupling I am removing. CSorFileRW takes TextSettings in its constructor, defaulting to {}, and stores it in text_. The dispatch lambdas in ReadImage pass f.text_ through. Further out, FileWorkspace, CLumetraDlg and the CLI Run* functions take or forward the settings. The writer's language code should then follow the image's settings rather than the global. Tests should build images with different TextSettings side by side, with no SetLanguage calls, and check that each one records the right language code: CH for 0 and 3, EN for 1, 2 and 9. Any remaining SetLanguage or CurrentLanguage users still need a look.